Which chart of an entry is meant (normal 表 or 裏) is passed around as a bare bool. A flag like that is easy to invert or mix up with other bools at call sites. The plan tab should pass and store the chart as a named kind, like the rest of the code.

Right now PlanTab stores row.ura on the first cell under UraRole. On a double-click it emits chartChosen with item->data(UraRole).toBool(), a plain bool. The plan rows probably now carry a kind field instead of ura, like the breakdown rows that tests compare through rows[k].chart. The chartChosen signal probably takes a Chart as well, as the BreakdownWindow and StatisticsTab connections now do. So this file has to follow.

I'll leave UraRole as a bool in the item data. Putting an enum class into a QVariant would need it registered with the metatype system, and the rest of the code keeps flags at the storage edge and converts where it reads them. So I store isUra(row.kind) and turn it back with chartOf on the way out. A test should check that double-clicking a 裏 row emits Chart::Ura and a 表 row emits Chart::Normal. I still need to check that PlanRow's field is really named kind.